The switch in paintRow packs each case label, its ROW_DRAW call and the break onto a single line. That clashes with how switch statements are usually laid out and makes the dispatch harder to scan and to diff. It should be reformatted to the usual style without changing what gets drawn.

The paintRow template switches on RowKind. Expanded calls ROW_DRAW_exp, NameCategory calls ROW_DRAW_ncat, and NameOnly calls ROW_DRAW_nn, each passing selected, bank, row and the DrawSurface. Right now every case is one long line holding the label, the call and the break. When a case grows, or a kind is added, the change touches a dense line, and the layout probably differs from how switches are formatted elsewhere in the project.

I'll split each case so the label sits on its own line and the call and break are indented beneath it. Nothing else changes: the cases stay in the same order, they call the same members with the same arguments, none falls through, and there is still no default. So dispatch is identical and no new test is needed. Existing drawing tests for each row kind should keep passing unchanged. A formatter config might be the underlying reason; if so, it probably needs a look so it keeps producing this layout.